The converter to code page 932 gets several inputs wrong. Shift-JIS text can be taken for EUC-JP and come out garbled. ISO-2022-JP text that uses the JIS X 0212 escape, which some senders use, is not decoded. The cent, pound and not signs do not come out as the full-width forms that code page 932 and Windows use. If encoding fails, the text comes back empty. Text that is already code page 932, or that cannot be converted, should come back unchanged and never be lost. Every recognised encoding should convert faithfully.

Today ToCodePage932 returns pure ASCII without the ISO-2022 escape as it is. Otherwise it tries strict decoding in order: ISO-2022-JP when the input is seven-bit and holds an escape, then UTF-8 with a leading byte-order mark dropped, then EUC-JP. Each success goes straight to EncodeAsCodePage932, and anything that fails all three is returned unchanged. Several things go wrong with this. EncodeAsCodePage932 returns an empty std::string when the converter cannot be opened or ICU reports a failure. The caller cannot tell that from a real empty result, so the text is silently dropped. A seven-bit input whose escapes include JIS X 0212 fails plain ISO-2022-JP and probably ends up going through the UTF-8 path still in its escaped form.

The worst case is Shift-JIS. ICU's EUC-JP decoder passes bytes 0x80 to 0x9F through as C1 controls. Those same bytes are the lead bytes of most Shift-JIS kanji, so some Shift-JIS texts decode "strictly" as EUC-JP and get re-encoded into nonsense. Real EUC-JP never holds C1 controls. So I will reject an EUC-JP decoding whose UTF-16 result holds any unit from 0x80 to 0x9F, and let that input fall through to the pass-through. I check the decoded text rather than the raw bytes because 0x8E and 0x8F are legitimate single-shift bytes in EUC-JP. Those decode to half-width kana or JIS X 0212 characters, not to C1 units, so genuine EUC-JP still passes. The check belongs only on the EUC-JP path. UTF-8 is tried first, so a UTF-8 text that happens to hold U+0080 to U+009F is unaffected.

To make failure explicit, I will split detection into DecodeAsDetected, which returns an optional UTF-16 text. EncodeAsCodePage932 will return std::optional<std::string>. ToCodePage932 then has one rule: if decoding or encoding fails, return the input bytes unchanged. For ISO-2022-JP I will ask ICU for ISO-2022-JP-1, which also reads the JIS X 0212 escape. JIS X 0212 characters that code page 932 lacks will become "?", as the substitution callback already does.

The encoder will take its text by value so it can edit it. Before encoding, it will replace U+00A2, U+00A3 and U+00AC with U+FFE0, U+FFE1 and U+FFE2. Code page 932 holds these signs only in full-width form, and Windows maps them the same way. Without this they probably come out as "?". A small rewrite pass before conversion is simpler than a custom ICU callback. The output buffer stays at two bytes per UTF-16 unit plus one. A surrogate pair becomes a single "?", so that bound still holds, and I will note it in a comment.

The public comment on Convert should be updated to match. It should mention that JIS X 0212 escapes are read, that the byte-order mark is dropped, and that unrecognised input is copied unchanged. How Convert cuts its output at outSize is a separate question that still needs a look.

Tests should cover several cases. A Shift-JIS kanji string with lead bytes in 0x80 to 0x9F must come out byte for byte unchanged. EUC-JP text, including half-width kana, must still convert. ISO-2022-JP text with a JIS X 0212 escape must decode: its JIS X 0208 parts should come out right, and characters outside the code page should become "?". UTF-8 cent, pound and not signs must become their full-width code page 932 forms. A UTF-8 text with a byte-order mark must lose the mark. Pure ASCII must pass through untouched.